The JPEG carver trusts the first end-of-image marker after a scan to end the file. Entropy data can run on into another file's bytes, whether another picture's data or random bytes that happen to contain 0xFF 0xD9, and that yields wrong lengths. Carved pictures with a scan should end where their data actually decodes to an end, or be reported broken where decoding fails.

Today ParseJpeg walks markers and, on reaching 0xD9, returns Length(markerAt + 1) if a frame header was seen and Reject otherwise. Whether a scan was seen makes no difference. Markers alone cannot tell whether the entropy data before that 0xD9 belongs to this picture or runs on into something else, such as another picture's data up to its end marker or random bytes that contain one. The full decoder, DecodeJpeg, can tell, because it checks every Huffman symbol. So once sawFrame and sawScan are both set, I run the decoder. On kWhole I take its end offset. On kBroken I report Broken at its offset, but only if inData says it got into scan data.

A break before scan data may be a header the decoder doesn't support rather than damage. In that case, and for kUnsupported, I keep the old marker-based length. Without a scan nothing changes. This needs a new inData field on the result, which Resume must set when it continues inside a scan. Decoding every picture costs time, so the decoder also probably needs its Huffman fast table and the byte cache in JoinedBytes. Tests should cover a picture whose data runs into a second picture, random trailing bytes that contain FF D9, and an unsupported header, which must keep the marker length.